Today the RGSW ciphertext carries a cached 32-bit packed copy of its key rows, and the encryptor has to unpack and repack it around every encryption so the copy never goes stale. Every mutation path is therefore coupled to a hidden cache, and copies share it. The packed form should be something a caller builds explicitly from a finished ciphertext. Encryption should then only write the entries.

Right now EncryptZero calls ct.Unpack(), then the private encryptZeroEntries, then ct.Repack(). Encrypt does the same dance. It unpacks first and calls encryptZeroEntries. On a null plaintext it repacks and returns. Otherwise it adds the gadget-scaled plaintext and repacks at the end. If an error happens partway through, the ciphertext is left unpacked, which is the "no stale words" guarantee. The ciphertext is the one that owns the 32-bit words, and that is the cause: any writer of the entries has to know about the cache. Since the packed words are moving out into a separately prepared object built from a finished Ciphertext, the encryptor no longer has anything to maintain.

So I'm folding encryptZeroEntries back into EncryptZero. Encrypt just calls EncryptZero and returns early on a null plaintext. I'm dropping the private declaration and the header comment about leaving ct packed. Errors are simpler now, because a failed encryption has no second form that can disagree with the entries. Tests should stop checking IsPacked after encryption. They should check that a prepared ciphertext built from the entries matches the packed layout: blocks aligned to 64 bytes, one block running straight on into the other, and the digit counts matching. They should also check that ExternalProduct with the prepared key matches the plain one at every CPU level.